In Pirates, the HUD's builtins are never registered with the scripting dictionary, so scripts can't reach them. The tutorial's introduction hint also never appears when a level starts playing. The HUD builtins should be bound (and unbound on removal), and non-challenge levels should show the tutorial intro when play begins.

Right now Pirates::registerBuiltins ignores both of its arguments, so nothing the HUD offers gets into the bang dictionary. The header says the HUD has five builtins declared in PiratesHud.h. The fix is to include that header and forward both builtins and remove to its registration helper. That keeps the list of HUD functions next to the HUD, rather than repeating it in the engine. For the intro, createLevel builds the level and sets tutorial hints on only for levelIndex() == 0. Building the level is too early to show anything, so I'll override play(). It calls minigame::MinigameEngine::play() first and then, if a level exists and this is not a challenge level, calls showIntro() on the level's tutorial hints.

Edge cases: a non-empty mode leaves m_level null, so play() must check for that. Whether showIntro respects the setTutorialHints flag needs a look. Tests should cover three things: the builtins are bound and then removed, the intro shows on the first level, and it is suppressed on challenge levels.